The TCP server test file has a free helper, `errors(LogCapture&)`, that pulls the error events out of a log capture. Only one test uses it. I want that helper folded into the test that needs it, so the file stops carrying a one-off utility and the test keeps checking exactly the same things.

Right now `errors` sits at file scope beside `patterned`. It walks `log.events()` and collects the text of every entry whose kind is `LogKind::Error`. Its one caller is `ConnectionsThatFailAreClosedAndReaped`. That test checks the count of collected errors against `row.error` and, when an error is expected, checks that the first error contains the expected substring. A named helper for a three-line filter with a single caller adds indirection without much benefit. I'll put the loop straight into the test and add a short comment saying what `logged` holds.

The behaviour has to stay identical. The same events are filtered by the same condition, in the same order, into a `std::vector<std::string>`, so `ASSERT_EQ(logged.size(), ...)` and the `find` on `logged[0]` work as before. I'll also search the project to make sure nothing else calls `errors`; I expect nothing does. No new test is needed, because the existing assertions already cover this.